When a point's time is compared with a wanted instant, a GPX time written as a date alone (for example "2024-05-01") never matches, even though it plainly stands for that day's midnight. Such date-only times should match the instant at midnight UTC of that date.

Today same_instant trims the raw text and tries to read it as an ISO 8601 date-time, with a blank also accepted in place of the "T". It treats a time without a zone as UTC and rejects any reading that comes out as local time. When no reading gives the same milliseconds since epoch as the wanted time, it returns false. A plain date fails every one of those date-time parses, so a file that writes only the date can never match, even when the wanted instant is exactly that day's midnight.

I don't want to widen the date-time parsing. Instead, as a last fallback after those attempts, I read the text with QDate::fromString in ISO form. If the date is valid, I build midnight as a UTC QDateTime and compare it with the wanted time. Using UTC keeps this in line with the rule that a time without a zone is UTC. A test should check three things: a bare date matches midnight UTC of that day, it does not match a later time on the same day, and an invalid date such as "2024-13-01" still gives false.